When a silent request for a variable by name is sent and the calculator answers with SKIP (EXIT) or EOT instead of a variable header, the variable simply is not on the calculator. The get path should treat this as an ordinary "variable missing" outcome: acknowledge the answer so the link stays in step, report "The calculator has no variable PRGM." (with the requested name), and write nothing to disk, not even the target directory.

For a Get task the calculator first ACKs the request and then normally sends a variable header. It is worth checking what the code does with anything else at that point. Probably it treats a SKIP or EOT as a protocol failure with a generic message, leaves it unacknowledged, or goes ahead and prepares the output. Any of these would be wrong. The first gives the user no useful message, the second leaves the calculator waiting, and the third could create the destination folder or an empty file.

I want the receive step that follows the request's ACK to recognise both answers. The SKIP packet (0x36) carries one data byte plus a checksum, and EOT (0x92) has no data. For either one, the code should send a plain ACK (0x56), set the task's error to the "has no variable" text with the requested name, and return before any file or directory work. I prefer stopping early over letting the normal write path run and cleaning up afterwards. If nothing is written, there is nothing that can be left behind. The error wording probably needs adding or adjusting wherever the other task errors are formed.

The test drives both answers through the same loop with machine 2. It uses a directory path that does not exist, though nothing checks whether it gets created, and it checks that Written stays empty. It also checks that the sent bytes begin with the exact name request (0x02 0xA2, length 0x0B, the padded header, and the name) and end with the ACK 0x02 0x56 0x00 0x00. That pins down both the request layout and the requirement that the answer is acknowledged.